Scanning a very long strip image in bands currently keeps the whole decoded picture in memory. The long side can be up to 254 × 254 = 64,516 pixels, so that can be a lot. Most scans only use a small part of the picture: the tile's rows or columns across the strip, and only as many tiles along it as the layers ask for. The bands path should keep only the pixels the scan can actually reach. Damaged files must still be rejected, and the usability check should still judge the picture by its real size. This matters because memory use should match what a scan needs, not how large the file is.

Right now `StripBands::Load` decodes the entire file into `image_` with `ReadTextureImage` and checks usability on `image_.width` and `image_.height`. `Width()` and `Height()` report those same values. `StripUsableInBands` also decodes every pixel just to test the sizes and then throws them away. `tilesPerBand_` is always computed as (limit - 1) over the tile length, rounded up. So even a strip that a scan touches only at its start ties up memory for all of its pixels.

I'll let the reader take a description of what to keep: the top-left width × height. It still decodes and checks the whole file, and it records the picture's real size. `StripBands` holds that description as `picture_`. `Width()`/`Height()` and the usability test then read the picture's size, not the kept image's size, because the scan logic works in the picture's coordinates. I'd rather do this than crop after decoding, because a crop after decoding still pays the full peak. `StripUsableInBands` can ask for 0 × 0, so it keeps nothing at all and still learns the size.

The reach comes from the answers. Across the strip it is the tile's extent. Along the strip it is the number of layers times the tile length, at least 1. Each is rounded up with one pixel to spare, because a band starts and ends on whole pixels. The count is clamped so it cannot overflow. Because the kept part can now be small, one band may cover everything. When the kept length fits within the limit, `tilesPerBand_` should be effectively unlimited. Edge cases are a keep larger than the picture (clamp it) and a zero keep (leave the image 0 × 0). Tests should check three things: each reader (plain, interlaced, bottom-up) keeps exactly the top-left it is asked for; a damaged file still fails when little is kept; and a small file that declares a huge picture does not use much memory.